When the ATC data are saved while the disk is nearly full, the user only learns that the file could not be written, not why. The data are first written as a plain file and scrambled in place only afterwards, so a plain or half-written file can end up under the chosen name, and a failed scramble is never reported. The file should be scrambled before it takes its name, and a failure should leave any earlier file unchanged and name the reason. After choosing another file, the whole collection should still be saved, followed by the usual "encrypted and saved" notice.

Right now `writeData` hands the path to `DiagnosticDataFile::save`, which returns only a bool. `saveAtcData` loops on it and warns that the data could not be written to the absolute path, with no reason. Then it asks for a new name through `prompts().saveFileName`. Once a write succeeds and the session stops, `encryptDataFile(path, kDataFileSeed, 1)` scrambles the file in place. The "encrypted and saved" warning appears only when that call returns true. If it fails, nothing is said, yet the function still returns true. Between those two steps the chosen name holds plain CSV, and if the write stops partway the name probably holds a partial file.

The diagnostic measure and data-logging savers move to a `save` overload that takes a mode and an error-string out parameter, so I'll use the same overload here with `CsvFileSave::Scrambled`. The scrambling then happens before the file takes its name, and the caller gets a reason it can show. That is better than keeping the in-place pass and reporting its failure. A second pass on an already-named file can't avoid the window where plain data sit under the final name. With the scramble folded into the save, the separate `encryptDataFile` call and the `filescrambler.h` include go away, and the closing "encrypted and saved" notice always follows a successful save. I'll also switch the re-ask to `CsvFileSave::askFileName`, as the other savers do, so the dialog behaves the same everywhere.

The failure text becomes "could not be written to %1: %2. Choose another file for them.", with the reason taken from the out parameter. The reason is declared once before the loop, and `writeData` fills it each time. Cancelling the re-ask still stops the session and returns false. The samples stay in memory until some file holds them, so a retry to another name must write the full set.

The test sets a file-size limit during collection, pre-seeds the default file with known bytes, and scripts the re-ask to a temporary directory. It then pins down several things. The first message starts with the new text and its disk-full reason for the default file's absolute path. The old file is byte-identical at the moment that message shows. The working folder's listing is unchanged, so no temporary file is left behind. The Result button is enabled. There are exactly two messages, and the second is the "encrypted and saved in %1" text for the alternate path.